Shipped data (sounds and the like) is only found when the program is installed under the prefix that was compiled in, or when it runs from the build tree. A package installed under /usr, any other prefix, or an unpacked package cannot find its share/pelmar folder. The data should be found relative to wherever the program actually lives, with $PELMAR_SHARE_DIR still taking precedence.

Right now shippedDataFolder honours $PELMAR_SHARE_DIR. Failing that, it checks the compile-time PELMAR_INSTALLED_SHARE_DIR, which defaults to /usr/local/share/pelmar. Otherwise it returns PELMAR_BUILD_SHARE_DIR. The installed path is fixed when the code is built, so a binary installed to /usr, or relocated after an unpack, either misses its data or silently picks up a stale copy under /usr/local. I would rather not just tune the macro per package, because that still breaks relocation. Instead I'll resolve the running program through /proc/self/exe and look for <dir>/../share/pelmar. That covers every prefix, and also the build tree's own bin and share layout. The compile-time installed macro can then go away.

I'll split the lookup into shippedDataFolderBeside(program) so tests can hand it any path. If read_symlink fails, the error_code leaves an empty path. I guard on that, then fall back to PELMAR_BUILD_SHARE_DIR, which still serves test programs sitting in their own folders. A test should pin down three cases. A path whose ../share/pelmar exists returns it. A path without one, or an empty path, returns the build share dir. The environment variable still wins. The header comment needs the matching update.